When a memory-mapped fingerprint database fails to open because a record is bad, the only message is "invalid data in N-th fingerprint". That message names neither the file nor what is wrong with the record. Users need a corruption warning that names the database path, the record number and the nature of the damage, so they can find and repair the broken file.

Today `IndexRecords` calls `index_.Add(run.data(), complete, bad)`. On failure it knows only the index of the offending record. It warns "%s : invalid data in %d-th fingerprint" and returns false. The index probably knows why it rejected the record, but that reason is lost at this boundary. The database path is also never mentioned. I plan to have `Add` fill a `std::string` that describes the damage. The existing warning stays as it is, so current output and anything that matches it are unaffected. When the description is non-empty, I add a second warning carrying a `KvStatusCode::Corrupt` status. It says "path is damaged: record N: reason". The record number is cast to unsigned long long and printed with %llu, which avoids the int truncation in the old message.

The in-memory loader makes the same call and needs the identical treatment. `Add`'s signature and its implementation have to change together. An empty description means that failure path gives no detail, so the second warning is skipped there. A test should corrupt one record in a mapped database and check that opening fails. It should also check that the warning includes the path, the record number and a reason.